The chat view benchmark always fills the conversation with exactly 5,000 messages, and it reports only the total time for that fill. From the total, I cannot tell whether appending a message gets slower as the text grows, and I cannot try a larger or smaller conversation without editing the source and rebuilding. I want the fill size to be settable when the benchmark is run, with 5,000 still the default. I also want timings reported along the way, for both the chat view and the bare rich edit, so that any growth in per-message cost is visible.

Right now `Bench()` takes no input. Inside `wire.Sent` it loops 5,000 times, calling `ShowIncomingMessage` with the smiley line for two of every five messages and pumping messages every 50. It then repeats the same 5,000 appends through `BareAppend` on the bare control. It reports only two totals, `fill_5000_messages` and `bare_fill_5000_messages`, and after that `append_to_5000` and `bare_append_to_5000`. The count is fixed in the loops and repeated in the figure names. A total hides the shape of the cost: a flat cost per append and one that climbs with the document length can give similar sums at a single size.

I'll give `Bench` a `fillCount` parameter and have `main` read it from `argv[1]`. I'll use `atoi` from stdlib.h and fall back to 5,000 when there is no argument or when the value is zero or negative, since `atoi` returns 0 for garbage. Taking input from the environment or a config file would be heavier for no gain. A command-line number is the simplest thing a benchmark runner can pass.

For the growth question, I'll split the fill into tenths. The block is `fillCount / 10`, clamped to at least 1 so tiny counts don't divide or modulo by zero. After every block I'll emit a figure named after the running index, such as `fill_block_to_N` and `bare_fill_block_to_N`, whose value is the block's time divided by `block`, in ms/message. I'll do the same in both loops so the chat view can be compared against the bare control. Resetting `blockStart` after each figure keeps the blocks independent. Because the chat view loop runs inside the `wire.Sent` lambda, its block start is a local there. The bare loop gets its own `blockStart`. When `fillCount` is not a multiple of ten, the trailing remainder isn't reported as a block, but it is still counted in the total, which is fine.

The totals and the append-after-fill figures must name the real count, so I'll build them with `snprintf` into a 64-byte buffer, which is plenty for a prefix plus an int. I need to check that `Figure` copies or prints the name right away rather than keeping the pointer, because I reuse the buffer. Anything downstream that parses figure names like `fill_5000_messages` will still see the same names at the default count, but other counts produce new names, and it probably needs a look. Calling `Now()` and `Figure` within the timed loop adds a little overhead, but it happens only ten times per fill when `fillCount` is a multiple of ten.

To check the change, I'll run with no argument and confirm the old four figure names still appear, plus ten block figures per loop. Then I'll run with a small count such as 7, where the block clamps to 1 and each message yields its own figure, and with a non-numeric argument, which should behave as 5,000. The block values should show either roughly flat or rising ms/message, which is the point of the change.